The display always listens for captions and control on every network address. Its ports can only come from the command line, so a display started as a service without switches cannot be given other ports. Any machine that reaches it is served. It also cannot run cleanly as several instances on one computer, because their kept captions and titles are told apart only by port. I want the ports, a listen address and a list of allowed controllers to be stored settings, with command-line switches still taking precedence. A listen address that does not belong to this computer should stop start-up with a clear message. Controllers outside the list should get nothing. The sign-on should be announced only where the display can be reached. Each named instance should keep its own caption, and the start-up log should record all of this.

Right now `start()` opens both listeners before it reads the stored state. It takes `/port` and `/capport` from the command line, or else falls back to the hard-coded "10000" and "1024" member defaults. `listenOn` calls `listen(quint16)` with no address, so both ports listen on every address. `restoreShownCaption` names the kept-caption file by feed port alone. `sendSignOn` sends a datagram on every adapter that `signOnAdapters()` returns. Because the ports are opened before `ReadStoredDisplayState`, there is no point at which stored ports could be used.

The order is the root of it. I will read `m_stored` first and pass the network values to the settings commands through `StoredNetwork::of`. Then I open the ports in a new `openPorts()`. It starts from `m_stored.feedPort` and `m_stored.controlPort` and lets `/port` and `/capport` override them, as they override the defaults today. Passing the stored network values to the settings commands matters because a save should write what the store or a loaded file gave, not the switch values. The listen address and allowed peers arrive as `ListenOptions`, and the instance name as a string. Both are set on the application before `start()`, so the parsing lives with the other start options rather than in here.

The listen address is checked against `QNetworkInterface::allAddresses()` before anything listens. I could simply let `listen` fail on a foreign address. But then the user would see the existing "Another instance has the network port open" message, which would be wrong and misleading. Wildcards (Any, AnyIPv4, AnyIPv6) always pass. The comparison uses `TolerantConversion`, so an IPv4-mapped IPv6 form of one of this computer's addresses is accepted. The allowed peers are given to both listeners before listening, so there is no window in which a connection is served unfiltered. The fatal path for a failed feed port is unchanged. The control port failure is still reported through `reportFatal`, and `start()` still ends by returning `!m_failed`.

For the sign-on, a display bound to one address should announce itself only on the adapter that holds that address. A wildcard keeps today's behaviour of all adapters. The new `AdaptersHolding` skips adapters with an empty address and matches tolerantly. If no adapter holds the address, zero datagrams go out, and the log line already reports that count. With an instance name, the caption file is keyed by the name instead of the port, and the window gets the name through `setInstanceName`. The store passed in is presumably already per-instance.

Several other places have to change with this:
- the header: the new members, with the port defaults taken from `StoreDefaults`;
- `StoredDisplayState`: four new fields, and probably the settings file read/write;
- the listeners: `setAllowedPeers` and a `peerRefused` signal;
- `logStartUp`: it gains the listen description, the allowed-controllers description and the instance name as `%10` to `%12`.

`QString::arg` fills the lowest-numbered placeholders first, so these three must be supplied after the monitor name.

Tests should pin down several things:
- `AdaptersHolding` keeps only the matching adapter, matches the `::ffff:` mapped form, and returns nothing for an absent IPv4 address or an IPv6 address.
- On both listeners, a refused peer reads nothing at all (no greeting, no reply), its caption never arrives, and only its address is reported in IPv4 form even on a dual-stack port.
- An allowed peer bound to 127.0.0.2 is greeted exactly as before.

The precedence of switches over stored ports is worth covering too, if the startup path can be driven in a test.